Each editor command's completion handler is written out by hand. The handlers for open, close, insert, change, redecl, delete, descr mode, analyse and the OC variants all do the same thing: set a fixed "o.k." text and return the link's result for the handle. The same copy-and-edit pattern repeats across the other command files. A slip in one copy, such as the wrong result call or a mistyped message, is easy to make and hard to spot. Each such handler should become a one-line declaration of its message and link result. The console output must stay exactly as it is today.

In this file each fixed-message completion handler, from OCInsertDone through AnalyseDone, has the signature int(CConsole&, std::int16_t, std::wstring&). Each one assigns a literal such as L"Edit Open o.k." to the message and then returns c.Link().SomethingResult(h). The message is written before the link call and is set whatever that call returns. The only differences between them are the literal and the CPlexa member that gets called. PrintText is the exception: it passes the message buffer straight into EditPrintResult, because the printout is the whole message even when it is empty.

The duplication is the problem. Fourteen near-identical bodies in this file, and more in the file, volume, variable, run and misc command files, mean any change to how a fixed result is reported has to be made everywhere. Nothing checks that the text matches the call beside it. I want a single template, FixedResult, in a shared header, commands/result_rows.h. It takes the wide literal and a pointer to the link::CPlexa result member as template arguments. Each handler then becomes a constexpr ResultFn bound to one instantiation. The project already uses a literal as a template argument so that each panel button is one instance of Write, so this follows an existing idiom. It needs C++20 structural literal wrappers, which the project probably already has for that case.

I am choosing this over the other options the code suggests. A macro that expands to the old body would work, but it hides the signature and is harder to read. A runtime table of text and callback pairs would need a different handler signature from the one the command catalogue expects. The template keeps the existing function-pointer shape. ResultFn is presumably a pointer to exactly int(CConsole&, std::int16_t, std::wstring&), so the row tables further down can refer to OpenDone or DeleteDone without change. I still need to confirm that the catalogue rows take a plain function pointer rather than a function reference, and that a constexpr pointer variable works wherever the old function names were used.

The template body has to keep the old order: assign the message first, then call (c.Link().*Member)(h) and return its int. Some link methods may be const or overloaded, so the member-pointer template parameter has to match their exact types, and each instantiation needs a compile check. PrintText stays handwritten, since its message comes from the link rather than a constant. The other text-producing handlers elsewhere, such as DirText, VolumeGetPropText and DPShowVarText, also stay as they are.

DeleteDone is defined both here and in the file command file. Namespace-scope constexpr variables are implicitly const, so they have internal linkage and should not clash, but I still need to check that both sit in an anonymous namespace or are otherwise internal. Every file that switches over needs the new include, and the header itself must pull in what it needs for CConsole and link::CPlexa.

A test should pin down, for a few representative handlers, that the returned value equals what the link's result method returns for the handle. It should also check that the message equals the exact literal, including when the link reports failure. I would cover at least one OC variant, one plain Edit variant and one from another file. A compile-level check that every handler still converts to the catalogue's callback type would catch signature mismatches early.